The headless agent can now take actions from its standard input, one JSON object per line: choosing a status-menu item, pressing a window button, or closing a window. The test harness cannot drive any of this, because it starts the agent with standard input tied to /dev/null. Tests need a way to write action lines to the running agent, so they can exercise the About window, the licence buttons and the like through the real process.

Right now startAgent opens /dev/null read-only and passes it to spawn as the agent's stdin. It creates pipes only for stdout and stderr, each feeding a reader thread. There is nowhere to write to. I'll add a third O_CLOEXEC pipe next to the other two. The child gets in[0] and the harness closes its own copy of that end, keeping in[1] as agentInput_. Keeping a plain fd matches how hubsimOut_ is stored. shutdown must close it alongside hubsimOut_ and the stop pipe. That close also gives the agent EOF on stdin, which it should probably handle quietly, though I still need to check how the headless loop reacts to EOF. The header needs the new member, initialised to -1, and a declaration for send.

send takes a Json, dumps it, appends a newline, and writes it in one call. An ASSERT_EQ checks that the whole line was written. If the agent has already exited, the write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE first, and a dead agent then shows up as a failed assertion instead. Because ASSERT_EQ returns early, send has to stay void. Action lines are short, well under the agent's 64 KiB line limit, so one write to a pipe is enough. A test should send {"action":"menu","item":"About"} and wait for the window event with name "about" and visible true. It should also send an unknown action and check that the error reaches stderr.